The online invoicing window repeats the same catch-and-report block around every risky step: loading orders, handling a click on the order list, showing fee details, preparing an order, and filling the bill-book and bill-number combos. Each copy shows the error under the same error-number lead. The two paths that record what waits in the journal, the explicit one and the timer's quiet retry, also update the window in different orders. In one the message box comes before the settle button is refreshed. Both paths should leave the window the same way: order list updated, settle button current, then the message.

Today every guarded step in the window uses its own try/catch. Each catches std::exception and calls showError(R::ErrorNumber, e), which only wraps info(R::ErrorText(lead, e), this). No caller passes any lead other than R::ErrorNumber, so the parameter does nothing. The copies sit in leaveOutGuardedOrders, in both branches of MSFlexGrid1_Click, in prepareOrder, and in Combo3_Click and Combo5_Click. Most of them also set a flag or return early when the step fails.

I will replace showError with a helper that takes the step as a std::function<void()>, runs it, shows the error-number message if it throws, and returns whether the step succeeded. Callers capture what they need by reference and assign their result inside the lambda. Where they bailed out before, they now write "if (!tried(...)) return". A return inside the lambda only leaves the lambda, so each early exit has to stay outside it at the call site. Combo3_Click and Combo5_Click ignore the result, as they did before: the combo's index is still reset after a failure. The header comment on the declaration changes to match. I am not using a template here. A std::function is cheap next to a database call, and it keeps the helper out of the header.

prepareOrder needs care. It copies RememberedTaxCodes, calls PrepareOrder, commits the copy and shows the prepared panel. I want to pass PrepareOrder's result straight to showPrepared and commit the copy afterwards. That order means that if showPrepared throws, the remembered codes stay as they were. The cost is that the codes are committed after the panel is shown rather than before. I should check that showPrepared does not read RememberedTaxCodes and expect the new values. If it does, the commit has to move back ahead of it.

The journal code has the same kind of duplication. completeJournal and retryJournal both call showRecorded(true) when something was recorded, refresh the settle button and show the completion message. They disagree on the order. completeJournal shows the message box and then refreshes the button, so the modal box sits over a stale button. retryJournal refreshes first. I will move the shared tail into one method that takes whether the list should refresh and the message text. It refreshes the list, then the settle button, then shows the message if there is one. The two callers keep their own conditions. completeJournal requires recorded > 0 and an order grid with rows beyond its fixed rows. The retry requires only recorded > 0 and uses the quiet form of the message. The retry also keeps its guards against a run in progress, an active modal or popup, and a hidden window. It still returns quietly when record(true) gives no completion.

Nearby code gets similar tidying. PassingRefusal is used only by LoadingSteps, so it moves into an anonymous namespace and leaves the header, along with the header's <exception> include. In PanelRoads, keep() and tallyKept() are always called as a pair, so they merge into keepAndTally, which returns the Kept result. These changes should not alter behaviour. Any other users of the old names still need a search.

Tests should check four things. An exception thrown by OrderListClick, by the fee-details load or by PrepareOrder shows the error-number message and leaves the handler without touching later state. In particular, buyerGrid's row stays unchanged when preparation fails. A failed bill-book load still clears the combo's index. Finally, the settle button is already up to date when the completion message appears, on both the explicit path and the timer path.